A logged "*?DL" value is accepted today if it is just long enough. A reply that is too long, has a garbled hex digit, or belongs to another query still gets read as a number. A value the meter could not measure shows up as a lone flag letter, or as a BER above 1 that looks like a rate. The downloaded sheets then carry figures the meter never gave. A bad reply should be asked for again, and an unmeasurable value should say plainly, in the program's language, that it could not be measured.

Right now `ParseDataReply` only rejects replies under 8 characters. Anything longer passes: a trailing byte, a non-hex digit, even "*SM0"-style replies of sufficient length. The data-log loop in `TTerm::DoDataLog` applies the same size check, so one cable glitch either ends the download or decodes nonsense. For a flag other than '=', '<' or '>', the cell is that character alone. For a BER, `DataValue` can come out above 1, for example 0x0A3 decodes to 5.0E+03, and that is printed as if it were an error rate. I want one shared description of the reply's form ("*DL", flag, sign, three hex digits, nothing after) expressed through the common reply-form checker. Then the parser and the callers that retry agree on what counts as acceptable. A fault string gives the retry helper wording it can show the user, and a boolean wrapper covers the parser. The unmeasurable cell comes from a message, truncated to the cell length.

The BER cutoff is strictly above 1, so 1.0E+00 still shows. Level values above 1 are unaffected. The terminal dump keeps printing the figure, so the test comparing dump and viewer has to skip cells marked unmeasurable. Tests should pin down the new cells for unknown flags and out-of-range BER, empty cells for long, garbled or foreign replies, and that any single byte added or dropped is either refused or decoded the same as the original reply.